When the emitter writes a block mapping, it makes a node for every short key of that mapping before it writes any entry. It does the same for the later entries of a compact mapping inside a sequence item. All of those made keys stay alive until the whole mapping is done. For large mappings, where most keys are short, this wastes memory and loses the point of storing keys compactly. I want a short key to be made only while its own entry is written. The output must stay byte-for-byte the same, including with key sorting, merge writing and compact entries.

Today the mapping branch of `node_step` pushes one `Entry` step per pair, in reverse order. It does this for sorted keys, for merge-written entries and for plain order alike, and each push passes `keys_.hold(pair)` as the step's node. The compact-item path in `item_step` does the same for every entry after the first, pushing `CompactEntry` steps with `keys_.hold(*entries[i])`. `hold` makes a node for a short key and keeps it alive so the step can point at it. So every short key in the mapping exists as a full node from the moment the mapping is opened until it is finished. The first compact entry already avoids this: it is written at once with `key_of(first)`.

The fix is to defer making the key. A step keeps `key_node_of(entry)` as its node, which is null when the key is short, and when it is null, also keeps a pointer to the pair itself. I will add an `entry` field to `Step` for that pointer, plus a small `push_entry` helper so that all four push sites stay one line each. When `dispatch` runs the step and finds a null node, it calls `key_of(*s.entry)` and uses that `PairKey` only for the length of the step. Keys with a real node behave exactly as before. I prefer this to shrinking what `hold` keeps, because the trouble is when the key is made, not how much it costs.

The catch is that a `PairKey` made in `dispatch` dies when the step returns. For `CompactEntry` that is fine: `hoist_comments`, `write_indent` and `compact_entry` use the key during the call, and `is_compact_item` already relies on a compact entry's key being written at once. `entry_step` is different. When the key cannot be implicit, it writes `?`, pushes a `Colon` step and then pushes the key itself as a later `Node` step. That step would point at a dead temporary. So `entry_step` takes the pair as an extra argument when its key was made for this step, and on the explicit path it switches to `keys_.hold(*made)` before the key is pushed. The implicit path should use the key only inside the call, but I still need to check that `may_be_implicit_key` and whatever follows it push nothing that points at the key. A short key is probably always implicit, so the held branch may seldom run. It is still needed, because nothing here proves a short key can never take the explicit path.

In `CompactEntry` I pick the key with a conditional: either the step's node or the made `PairKey`. An empty `PairKey()` stands in when the node exists and is never dereferenced.

Other walks are dropping `WalkKeys` in the same way. The anchor index now keeps the pair and reads a short key's text through `scalar_key_text`. The merge walk skips short keys entirely, and merge copying keeps short keys short. Beyond the `keys_.hold` calls I am replacing, I should look for any other place in the emitter that reads `s.node` on `Entry` or `CompactEntry` steps and assumes it is never null, since after this change it can be.

Tests should check that emitted text does not change for mappings of short keys in plain order, with `sort_keys_` on, through merge writing, and as compact mappings inside sequence items with several entries. Mixed mappings, where some keys are short and some are full nodes, matter most, because they take both branches in `dispatch`. I would also add an explicit-key case next to short keys, if one can be built, to cover the held path in `entry_step`. Last, a test under a sanitizer should catch any step that still points at a freed temporary.